Several source files each keep private copies of the same record constants: the shared bit, the name size, the "no logical drive" value and various info byte offsets. Some also duplicate helpers such as reading a logical drive's name or capacity. These copies can drift apart. Each value and helper should be defined once and shared, with no change in behaviour.

In this file the anonymous namespace defines sharedBit (0x8000), noLogicalDrive (0xFFFF) and nameSize (8). It also has local DriveName, which builds a string from GetName() limited by strnlen to nameSize, and LogicalCapacity, which reads LDINFO_CAPACITY from GetInfo() with wire::get32. The logical-drive screen keeps an identical DriveName. The drive-list file has another, which is moving out of its anonymous namespace so it gets external linkage. If a second definition stays here, the build is probably ambiguous or breaks the one-definition rule, so this file's copies must go. I plan to include record_values.h for the constants and array_drive_parts.h, which probably declares DriveName and LogicalCapacity. I still need to confirm that.

Keeping a namespace-local copy would shadow the shared one and leave the drift in place. oldFormatFirmware and ownershipLevel stay local for now. Other files need the same include swaps. The logical-drive file also needs typeMenu and nameInput renamed, since those names probably clash with definitions elsewhere. A test should pin down that names of exactly eight characters are cut correctly, and that capacities and shared-bit checks stay the same.